A page nested extremely deep, or one that is very large, can drive the HTML validator and the spelling word reader into unbounded work, and deep recursion can overflow the stack. Such a page should be skipped: validation reports one "not validated" warning, and the word reader returns no words.

Today ValidatePage hands the text straight to Tidy, and ReadableWords and PageLanguage hand it straight to the Gumbo parse. Tidy's parser recurses once per open element, so a page that is only opening tags, tens of thousands deep, can exhaust the stack. I would rather not patch the parsers themselves, and catching a stack overflow is not possible. The better way is a cheap check before parsing, IsParsedWithinBounds, which probably lives with the link checker where a bounded scan already exists. It rejects text over 8 MiB or with elements nested more than 512 deep. ValidatePage then returns a single Warning at line 1, column 1 carrying NotValidatedMessage. ReadableWords returns an empty list and PageLanguage returns "".

The test builds 100000 nested `<div title="wurld">` tags. It pins down three things. First, ValidatePage gives exactly one problem, whose message is NotValidatedMessage. Second, ReadableWords of that deep page is empty. Third, a single such div still gives its one title word, so ordinary pages keep working.